Scripts that touch the global `Key` object, by reading key state or adding listeners, should find it already there when a movie starts. Today it is not set up along with the eager globals, so keyboard events from the movie root have no object to reach. It should exist from the start.

Right now `GASGlobalScope::Init` eagerly installs `Object` and `Function` on the global. It then leaves the other classes to the lazy table and the package setup. The keyboard object needs to exist before any script asks for it, because the root forwards key events to it and listeners registered on it must receive them. So I create it with `GASMakeKeyObject(this)` and set it under `GASClass_Key` with `SetMemberRaw`. Then I release my own reference, the same way the constructors are handled. I guard against a null return rather than assume creation always succeeds. I add the header include as well. I still need to check that `Key` is not also in the lazy class list, so it is not made twice.

The key object probably looks up level movies to dispatch events. So `GASRootServices` gains a `GetLevelMovie` virtual that returns null by default. The test root services implement it through a back-pointer to `TestMovieRoot`, which the root sets in its constructor. A test should check that `Key` exists right after Init, and that a key event reaches a listener on it.